The tests still read the session's state as public members, and some even write into it. That no longer works now that the state sits behind accessors that copy it under a lock. Writing into a returned copy should fail to compile rather than quietly do nothing. Tests also need a way to find the WAV file of the current or last take.

Right now `Session::project()`, `assetAudio()` and `statusText()` lock `mutex_` and return plain copies of `project_`, `assetAudio_` and `statusText_`. A test that used to assign into `session.project.tracks` directly can be rewritten mechanically as `session.project().tracks...`. Because the result is a non-const temporary, a mutation like `.clear()` still compiles and just edits a copy that is thrown away. I'll return these three as `const` values. That way any call to a mutating member on the result is rejected at compile time. Real edits must go through `editProject`, which takes the lock. Returning references instead would skip the lock, so that's out. Const values do block moving out of the temporary, but that's an acceptable cost for a read path on the UI thread.

I also need a reader for the take's path. `takeFile()` locks `mutex_` and returns `takePath_`, the same way `projectPath()` does, and gets a header comment. The header needs the matching const return types as well. Tests should bind copies, e.g. `const SongInfo song = ...project().song`, and never references into a temporary.